The "more criteria" dialog cannot say whether a search looks inside archives. The searcher can now find files inside .zip, .rar, .7z, .tar.gz and similar archives by name and content, listing them as "archive ▸ member". Users have no way to turn this off and cannot see that it is happening. The dialog needs a switch for it, on by default. The switch's state must be remembered between runs like the other criteria, and reachable with the keyboard. This matters because searching archives is slower and can list many unwanted results.

The dialog builds its switches with NewSwitch, each with a caption and an explanatory line. It places them on a grid, sets them from a MoreCriteria in Show, and reads them back in ReadShown. Its tab order is one array walked pair by pair. MoreCriteria is gaining an insideArchives field, defaulting to true, which ForSearcher hands on as the searcher's SearchInsideArchives. So the dialog needs a control for that field, and nothing else in the struct changes meaning.

I'll add a seventh switch the same way as the others. It is a QCheckBox made by NewSwitch with the caption 搜索压缩包内的文件 and an explanation naming the archive types and the "压缩包 ▸ 包内文件" form of listing. It goes in row 7 beside 不含隐藏文件, spanning columns 2 through 6, since that row has room and both switches are about where the search looks. Show sets it from criteria.insideArchives and ReadShown writes it back. It needs no problem label, because it cannot be invalid. The tab-order array gets it after noHiddenBox_ and before the buttons, which keeps the rule of shown order with the buttons last. The array literal is reflowed for the extra entry. The header needs the member and an InsideArchivesBox() accessor for tests.

The one odd point is the default. Every other criterion starts off, but this one starts on. The dialog itself stays simple: it just mirrors whatever MoreCriteria holds, so the default lives in the struct. The stored setting under InsideArchives probably defaults to "1" when absent. AnyOn also has to count this switch being off as something worth showing in the summary. That lives outside the dialog, but I must keep it consistent.

Elsewhere, the main window handles member lines: showing their details, refusing to move or delete them, and using the archive's identity. The test printer for MoreCriteria should print the new field so failures are readable.

Tests should pin down several things. The box is checked on a fresh dialog and carries the exact caption. Filling the dialog and pressing 确定 round-trips the value into the settings store. An all-default run still stores InsideArchives as "1", and clearing it stores "0" and comes back false in the next run. The test helper Shown should default insideArchives to true, matching the struct, so the existing "everything off" case still means the defaults.